Generating the legal destinations of every piece on one side is slower than it should be. Each per-piece query works out again whether that side's king is in check, and for any piece lined up with its own king it replays every candidate move to see whether the king ends up attacked. For a whole side this work repeats many times over. I want a way to compute the side's check and pin facts once per position, then ask for each piece's destinations cheaply. The results must match the current per-piece query exactly, in the same order.

Today `legal_moves` builds a `generator` per piece and passes each candidate through `add_move_to_list`. A piece that is not a king, is not making an en passant capture, and is not `aligned` with its king depends only on whether the king is already attacked. That fact is cached in `g.in_check`, but only for one piece, so every piece of the side calls `square_attacked` again. Any piece that is aligned with the king (same row, column or diagonal), plus every king move and en passant capture, goes through the slower path that plays the move and runs the attack test. `legal_moves_king` also calls `square_attacked` on the king square before it considers castling. When a caller walks all pieces of one side, the same check test runs once per piece, and aligned pieces pay per destination even when nothing actually pins them.

The facts the filter needs are properties of the side, not of the piece: whether the king is in check, and which friendly pieces are pinned. I will compute these once in a `move_context`. `prepare_move_context` records the board, the king square, the king's colour bit and `in_check`. It then walks each of the `directions` rays from the king square using `rays`. On each ray, the first occupied square must hold a friendly piece. If the next occupied square beyond it holds an enemy rook or queen on the orthogonal rays, or an enemy bishop or queen on the diagonal ones (split at `first_diagonal`), I set that friendly piece's bit in `pinned`.

I prefer this to other options. Pushing `in_check` up into a shared field would still leave aligned-but-unpinned pieces on the slow path. Computing pins inside `legal_moves` would redo the work on every call. So `legal_moves` stays as it is, with a null context and the same behaviour. I move the switch over piece types into a shared `generate`, and `legal_moves_in` reuses it with the context attached.

The shortcut in `add_move_to_list` applies only when a context is present, the king is not in check, the mover is not a king, and the move is not en passant. In that case an unpinned piece's destination is always kept. A pinned piece's destination is kept only if `on_pin_ray` holds, meaning the destination lies on the line from the king through the piece, on the same side of the king. That covers the squares up to and including the pinner. A pinned knight never lands on its pin line, so it gets no moves, which is correct. Everything else falls back to the existing path: in check, king moves, and en passant, which can uncover a rank attack through two pawns that the pin scan does not model. For castling, I read `ctx->in_check` instead of calling `square_attacked` again.

The early exit must leave the list exactly as the full path would. I need to check where `add_move_to_list` writes the destination entry relative to the point where the shortcut returns, because the shortcut only bumps `g.list->count`. I also need to look at callers that loop over a side, since they should switch to preparing a context once and calling `legal_moves_in`.

A test should compare `legal_moves_in` against `legal_moves`, checking both count and order, for every piece of the moving side across varied positions. These should include:
- rook and bishop pins, including a pinned pawn capturing its pinner and a pinned queen sliding along the pin line;
- a friendly piece between the king and an enemy piece that cannot slide along that line;
- positions in check;
- en passant with a rank pin;
- castling with and without check.